When a marker command works on a file that is open in a page with unsaved edits, it gets the page's text only as a list of lines. The page's own line breaks are lost, so the written result can differ from what the same command produces on the file on disk. The command should work on the page's text exactly as it works on the file's own text. When a line changes, every line should be written followed by the text's first break, including a missing final break. Files with CRLF or mixed breaks should come out the same whichever source the command used.

Today `TWorkText` carries the page as a `TStringList Lines` without the read marker line, and `TFileText` has two paths. For a disk file it keeps `Original` and a `TEditedText` view over it, changing lines where they stand. For a page it keeps the `Lines` list and runs its own loops in `LineCount`, `FirstLine` and `LineAt`. Splitting the page into lines throws away each line's break and whether the text ends with one. The page path therefore cannot follow the rule the disk path follows: when a line changes, every line is written followed by the text's first break.

The root cause is the representation, not the writing step. `TMarkerPages::PageText` hands over lines, so any fix that keeps lines would have to guess the breaks, probably from the disk file's `LineBreak`. That file may not match what the page holds. Instead I will pass the page's bytes as they are, in a `std::string` field on `TWorkText` and through `PageText`. `TFileText` then keeps those bytes and points the same `TEditedText` at either the page's text or `Original`. With one view, `LineCount`, `FirstLine` and `LineAt` collapse to single calls, and the page-only loops go away. Because the view points into whichever string it uses, the copy-deletion comment has to say it points into the text, not only into `Original`.

Some things stay as they are. `LocateMarker` still uses no line hint for a page, because the page's text lacks the read marker line. When `IsRead` is set, the page's text is still written with the read marker line first, and the library's read flag still follows. The edge cases to get right are a text with mixed breaks, where the first break wins everywhere, and a text with no final break, which gains one once a line changes.

Everything that produces or consumes page text has to move to the string form. That covers the `PageText` calls in the commands area, both `ActiveRead` and `TextOfFile`, and the fake pages in the area tests. The randomized comparison test builds its work text by joining lines with the page's first break. Its read-marker exclusion also needs a fresh look, since it is tied to how the page's text is handed over. Existing tests that assign a line list become plain strings ending in "\n", so their expectations should not move.

The new test should pin down the break behaviour on a page directly. Importing "a\r\nb\nc", opening it as the page, and adding a marker at line 1 must give "a\r\n", then the marker line, then "\r\nb\r\nc\r\n". That shows the first break is applied to every line and a final break is added. A plain "a\nb" case must give "a\n", the marker line, then "\nb\n", so LF files are not touched beyond the trailing break.